Several sources no longer match what the project's code formatter produces. Running the formatter rewrites them, which buries real edits under layout noise. The message table for the German and English UI texts is one of them. The goal is formatter-clean sources with identical message texts, so formatting checks pass and future changes stay readable.

In `FR::SetLanguageTexts`, two assignments are laid out differently from what the formatter wants. German `m_messages[3]` breaks inside the `wxS(` call and puts the literal on its own line. English `m_messages[8]` sits on one line that is too long for the configured column limit. The formatter's preferred break is after the `=`, with the whole `wxS("...")` call indented on the next line. I lay out both entries that way. I leave every literal exactly as it is, including the `%1%` placeholders and the embedded `\n` characters.

I could instead split the long texts into adjacent string literals. I reject that because I'm not certain `wxS` prefixes every concatenated piece. It would also make the messages harder to search for and compare across languages. Nothing here changes behaviour, so the only things to check are that each string is byte-for-byte unchanged and that a formatter dry run over the file reports no differences. The dialog and frame constructors get the same treatment. Two of them also carry small fixes for toolkit assertions (the sizer flags and an empty menu label), which deserve a separate look at startup.